In the flow chart editor, opening the job properties and pressing OK without renaming the job is refused with a message that the name is already taken. The dialog checks the name against the job group, and that group holds the real job it is editing. Keeping the job's own name should be accepted. A name that really belongs to another job in the group must still be refused.

TKVJobProForm::NameTaken walks JobGroup and reports a clash for any job with the same name (SameTextAscii), skipping only &job_. From the flow chart editor, JobPro passes the diagram's job, which is Chart().Job(). That is a working copy, while the job actually stored in JobGroup is the editor's job_. So the copy always collides with its own original and OK is refused. Comparing names against the copy's old name would be brittle. Dropping the group check for copies would let another job's name through. The cleaner fix is to tell the dialog which group member the copy stands for. I'll pass an optional, non-owned const TJob* original to the constructor and to EditJobPro, defaulting to null so other callers keep working. NameTaken will then also skip original_. TFChartEditor::JobPro will pass &job_.

The header comments need to say what original means and that it may be null. A test should rename through acJobPro in the editor. Keeping "J" should be accepted with no messages, and the edited job's description should wait for the editor's OK. Taking "other" from another job should be refused with "A job other already exist". After "Renamed" and the editor's OK, the stored job should carry the new name and description, and the group should index it under that name.